Two real-time tests of the simulated AJA card, the one about frames the host sleeps through waiting in the ring and the one about no frame being handed over before its time, each open with the same long setup. Each turns off stepped mode, opens card 0, reads SDI 1's input format, binds channel 0 to it, sets the format, then initialises and starts auto-circulate. The copies can drift apart, and they hide what each test actually checks. The setup should live in one place, and each test should read as just its own scenario.

Both tests build the same capturing card by hand today. Each calls setStepped(false), AjaCardSim::open(0), inputVideoFormat(kSourceSDI1), bindChannel(0, kSourceSDI1), setVideoFormat(format, 0), autoCirculateInitForInput(0, false) and autoCirculateStart(0). Each step is asserted inline: the open with ASSERT_TRUE, the format with ASSERT_NE against 0, and the two auto-circulate calls with ASSERT_TRUE. Only after all of that does a test reach its real point: a 250 ms sleep and a count of waiting frames in one, a loop of eight stalls checking stamps against transfer time in the other.

I'll move the setup into a helper in the anonymous namespace, next to waitForCardConsumers. It returns the started card as a std::unique_ptr<AjaCardSim>, or null if any step fails. Returning null instead of asserting inside the helper matters. gtest's ASSERT_* macros only return from the function they sit in, so they cannot be used inside a helper that returns a value. A nullable return lets each test keep its single ASSERT_TRUE(card) and stop there. The cost is a less specific message: a zero format and a failed start both show up as "card is null". For a test fixture that seems acceptable, and the helper's comment says null means failure.

Order matters in one spot. The second test calls setAjaCards(defaultAjaCards()) before opening the card, and that call has to stay ahead of the helper so the card is built from the default configuration. The first test never reset the cards before, so it still doesn't. The helper keeps setStepped(false) first, as both tests did, so real-time pacing is in place before the card opens. When the helper bails out early, the card it opened is released by the unique_ptr and nothing leaks.

No new test is needed, since the behaviour is unchanged. The two existing tests still have to pass as they did, though that alone does not show that the helper's sequence and arguments match the inline code exactly. The key details are channel 0, source SDI 1, and false passed to autoCirculateInitForInput.